On Windows, the command-line tool cannot open or render files whose names contain characters outside the current ANSI code page. Such arguments arrive mangled before the tool sees them. Every file name the user can type should work, and arguments should reach the rest of the program as UTF-8 on every platform.

Right now main hands argc and argv straight to app.parse. On Windows those strings are in the ANSI code page, so any character that page cannot represent is already lost. The rest of the code treats paths as UTF-8, so the damage cannot be undone later. I will add a platform helper that reads the wide command line on Windows, converts each argument to UTF-8 and skips the program name. If the wide call fails, it falls back to argv, and other platforms just use argv. I could switch to wmain instead, but that would split main by platform. A helper keeps main simple, and it can share the wide-to-UTF-8 conversion that executablePath already needs.

CLI11's vector overload reads arguments from the back, so I have to reverse the list first. Without that, positionals and option values would be misparsed in a way that is easy to miss. Once arguments are UTF-8, the code that consumes them must agree. The plug-in path comparison needs fs::u8path instead of fs::path, and library loading needs LoadLibraryW on a converted string in place of LoadLibraryA. Tests should check that argument order survives on every platform, for example an option with a value followed by positionals. On Windows, a file name with characters outside the code page should be opened correctly.